Loading a Win32-style private profile (INI) file goes through a buffered stdio stream. At start-up the same profile is read thousands of times, so every read allocates and frees a stream buffer. Profile reading should be cheap on repeated calls, with the same contents parsed and the same missing-file behaviour.

Today ProfileFile's constructor opens the host path with fopen in "rb" mode and pulls the file in with fread, in 16384-byte chunks. It then fclose's the stream and passes the bytes to parsedProfile. Each fopen sets up a FILE and its buffer, and profiles are read very often during start-up, so that per-open allocation is pure overhead. The chunk buffer is already on the stack, so the stream's buffering adds nothing. I'll switch to a raw descriptor: open with O_RDONLY, read, close. I add O_CLOEXEC so the descriptor is closed across exec and never inherited by a command the process runs, which matches the pty change that also uses O_CLOEXEC.

Edge cases. A read interrupted with EINTR must be retried, not taken as end of file, so the loop continues when n is negative and errno is EINTR, and appends only when n is positive. Any other error ends the loop, keeping whatever was read so far, much as a failed fread did. exists_ is still set only when open succeeds. A test should check that an existing profile parses identically, that an empty file still counts as existing, and that a missing file reads as absent.